When the disk fills up while a clerk saves goods data, saving goes wrong in ways that are hard to follow. Each failed save should give one message. It should name the record that could not be written this time and only say how many earlier, already reported records are still unsaved, rather than listing them again. A write cut off part-way must leave no partial record bytes after the counted records, so other programs still read a clean table. Once there is room again, the next save must write every pending record in order, with no message.

Before touching the save path in CTarvolaStammDaten, I want a test that reproduces a full disk honestly. A full disk usually shows up as a write that gets part of its bytes out and then fails. I can get the same from the kernel by setting RLIMIT_FSIZE just above the current file size and ignoring SIGXFSZ, so the cut write returns EFBIG instead of killing the process. That limit belongs to the whole process and would also break gtest's own output and the temp files. So the scenario runs in a child through EXPECT_EXIT. The child reports each mismatch on stderr and ends with std::_Exit(faults), and the parent expects exit code 0.

The limit is the size before plus 140 bytes, which is about half of a 280-byte goods record. The first append therefore gets partly onto disk before it fails. That is the case I care about most. As I understand it, the store probably leaves those bytes, or the record count, in a state other programs misread. The sibling CdBaseDocument test, which covers whole records kept past the count and cut-off rests written over, points the same way. So after every failed save the file must be byte for byte what it was before, end mark included. Shrinking a file is allowed under RLIMIT_FSIZE, so cutting back the partial record is something the code can do even while the limit holds.

The second thing to pin down is the wording across repeated failures. The store starts with two saved records, "Satz 1" and "Satz 2". The clerk then appends "B 0" to "B 3", saving after each one. Every save must return -1 and show exactly one message. It starts with "Nicht alle Warendaten konnten in %1 gespeichert werden:" and the native path, followed by "Datensatz %1 (B %2): Er konnte nicht in die Datei geschrieben werden." for records 3 to 6. On the second save it adds the singular line about one record already reported. From the third save on it uses the plural form with the count. The point is that a record is named once, and after that it is only counted. I expect Save to need some memory of which pending records it has already reported. Whether that belongs in the store or in the message assembly still needs a look.

Third, recovery. With the limit lifted, Save must return 0 and show nothing at all. A leftover notice about earlier failures would be wrong here, because the pending records really do get written now. The child cannot check the final layout neatly, so the parent reloads the table after the child exits. It expects the first column to be exactly "Satz 1", "Satz 2", "B 0" through "B 3" in that order. It also expects the file size to be 32 * 8 + 33 + 6 * 280 + 1 and the last byte to be 0x1A. That catches a duplicated record, a lost one, a stray partial record between them, and a missing end mark.

I chose a process limit over a small loop-mounted filesystem or a mocked write. It needs no privileges, it exercises the real write and truncate calls, and the error is the real EFBIG path. The price is that the test only runs where setrlimit and SIGXFSZ exist, which is why sys/resource.h and csignal come in. The MessageBoxScript in the child records the messages without showing dialogs. I clear it before each save so each check sees only that save's message.

On the production side, the append path in CdBaseDocument probably has to cut a short write back to the old end and restore the end mark. CTarvolaStammDaten::Save has to keep failed records pending, with their reported state, until a later save succeeds.